Tap-or-hold keys (Space, Z, D, E, S) are judged by when their release gets handled, not by when the key actually went up. If the release is handled late, for instance while it waits to be told apart from half of an X11 repeat, a quick tap can come out as a hold. The wanted rule is that a short press is a tap and a long one a hold, whenever the release is processed. Keys pressed in the detached X-sheet or the reference display should behave exactly as they do in the main window, including a key held while the keyboard moves between these windows.

Today the window starts a hold timer at a key's first press and decides at the timeout, at a pen touch-down, or at the release. Releases are held back for a short delay, set by setKeyReleaseDelay, so that KeyRepeats can tell an X11 repeat (an unflagged release plus press) from a real let-go. If the hold timer falls due during that wait, the held tool or pop-up shows, and the key counts as held even though it went up well inside the interval. There is a second gap. The window connects focusWindowChanged straight to KeyRepeats::forget, so moving the keyboard into the detached sheet or the reference display drops every held key, even though those windows pass their keys to the same handlers.

One fix would be a longer hold interval or a shorter release delay, but that only narrows the race. What I want is to judge by the time the key event carries. The release decides: the key was a tap if it went up within the hold interval, measured by the events' own times. If the timer got there first, the tap wins and the shown tool gives way. KeyRepeats needs a monotonic clock so that events with a zero timestamp can be timed as they are taken. That clock should be settable, so tests can drive it. The decision reads well as a small function over the hold state. While waiting, the held time is compared with the interval. After the timer fires, it counts as a tap only if the time is known (not -1) and under the interval. A pen touch-down always means a hold. When the timer falls due while the same key's release is still in doubt, the hold should look again shortly rather than show. The forget-on-focus-change has to spare windows that hand their keys here.

Some edge cases need care. A release must wait only for a press of its own key's pair, never for another key's repeats. H let go while R keeps repeating has to end Pan while Rotate stays on. S held in the detached sheet must keep its dial open and fire its slot exactly once when the keyboard moves to the main window mid-hold. The flagged-repeat case only matters for the canvas and after-dialog focuses. The passing-on windows get the unflagged repeats.

On the test side, the fixture has to send keys to whichever window holds the keyboard, not always the main window. It also needs a way to send a press or release with a chosen timestamp, a press going through the shortcut override first as the window system does. Moving the keyboard has to wait until QGuiApplication::focusWindow really is the target, because a tool window counts as active with its parent before it gets focus. The detach and reference actions outlive the window, so the fixture's destructor must uncheck them. The dial-pointing code is shared with the new test, so it becomes a helper.

The main test pins down Space, Z, D, E and S. Each goes up at 170 or 250 ms against a 200 ms interval, with the release handled at once, in doubt (release delay twice the interval), or after the hold has shown. A watcher records whether the ZPR or Zoom tool or a pop-up panel appeared.

Expected results: a hold shows only when the release is handled after it, and never for S. The tool ends as Draw, or Erase for E. Tools stay enabled, and no panel or dial stays up. Z zooms only on a tap, and Space plays only on a tap. D, E and S fire their action once. A separate test uses untimed events and a fake clock to show that a short press handled after the hold showed is still a tap.